Two tests in this suite each declare their own local struct with the same three fields: the arguments passed to the command, the text written through a pipe, and the text shown on a terminal. One test covers library text outputs and the other covers parser messages. The duplication is noise, and it invites the two definitions to drift apart. I want a single shared description of "what a command writes raw versus what it shows on a terminal" that both tests, and any later ones, use. The test data and behaviour stay the same.

Right now `TextOutputsShowControlCharactersOnlyOnATerminal` defines a local `Output` struct, and `ShowTheWordsTypedAsEveryOtherMessageOnATerminal` defines a local `Case` struct. The fields are identical: `arguments` as a vector of strings, plus `raw` and `shown` strings. Both tests fill a vector of these with brace initialisers and then, probably, run each entry both piped and on a terminal. The shape is the same idea written twice, once per test.

I'll hoist it to one file-scope struct called `ShownOutput`, placed near the top beside `expectInert`. It needs a comment that says `raw` is what goes through a pipe and `shown` is what a terminal of the same text gets. Both vectors then switch to that type. I keep the field names and their order exactly as they are, so the aggregate initialisers such as `{{"status", "talk\x1b[2J.m4a"}, "'talk\x1b[2J.m4a'", "'talk^[[2J.m4a'"}` still bind the same way. No test data has to be edited. The parser test is a plain `TEST` and not part of the `HostileLibrary` fixture, so the struct cannot live inside the fixture class. File scope is the natural home for it. A shared helper that also runs the loop would be a bigger step. The loop bodies still need a look before folding them together, so I limit this to the type.

Nothing else should change. The loop bodies still refer to `.arguments`, `.raw` and `.shown`, and those names are untouched. If the file wraps its contents in a namespace, the new struct sits alongside `expectInert` inside it. The check is that both tests compile and still pass with the same cases.